On the Records and Replay pages, Tab does not yet have an agreed order that follows the screen, and nothing pins one down. Tab should visit the controls in the order they appear, row by row and pane by pane, and Shift+Tab should walk the same path backwards. In a set of exclusive choices, such as the gain options, only the chosen option should be a Tab stop. Stopping on every unchosen option makes people who work from the keyboard press Tab over and over for no gain. The keyboard walk in the user guide promises this behaviour, so it should hold.

The focus helper decides which widgets count as Tab stops through `takesTab`. Today a widget is a stop if it has Tab focus policy, is enabled, is visible within its window, and is not an editable field that is read-only. Nothing there looks at radio buttons. Every option in an exclusive group is therefore a stop, and getting past a gain choice costs one Tab per option. Native desktops treat such a group as a single stop that lands on the checked button, with arrow keys moving inside the group. That is the behaviour I want here.

I will add a small predicate, `unchosenChoice`, and make `takesTab` reject what it matches. It matches only a QRadioButton that is unchecked and belongs to a QButtonGroup that is exclusive and already has a checked button. If no option is checked yet, every option stays reachable, so focus is never stranded. A radio button with no group also keeps its current treatment. I could have switched focus policies on the radio buttons page by page, but that would have to be redone whenever a page is built or the selection changes. A check at the moment Tab is resolved always follows the live checked state, so I prefer it. In the same style class I also turn on `SH_MenuBar_AltKeyNavigation`, so that Alt pressed and released alone steps into the menu bar. I need to update the header comment for `installFocusRing` to say this.

The test goes into the keyboard walkthrough suite. The Records and Replay pages need a mode before they are usable, so the test first presses Ctrl+3 for Snap. On Records (Ctrl+7) it starts from the focused widget and expects Tab to visit, in order, the search-by-id field, the search text, the Find button, the Show All button, the patient list, the recording list, the info box, and the gain choice. Shift+Tab must then walk back to each earlier control in reverse order. This needs accessors on RecordsPage and ReplayPage, so those headers are included, and I should check that the accessors exist or add them.

Replay (Ctrl+6) is trickier. Its page buttons, the all-recordings toggle, and the gain choice may be disabled depending on what is loaded, and disabled widgets are not stops. The test therefore keeps only the enabled ones and asserts that at least one remains. It uses the existing `tabTo` helper to reach the first of them, then checks that the following Tabs visit the rest in order. If `tabTo` does not work that way, this needs another look.

The gain choice is most likely the radio group on each page, so "only the chosen one is a stop" is already covered. After the gain choice, Tab must leave the group rather than land on an unchosen sibling. I include QRadioButton, QCheckBox, QComboBox and QTextEdit in the test, since the page accessors probably return those types. The tab chains on the pages themselves probably need `setTabChain` calls to match the visual order. I still need to check each page's construction code against the expected lists.